The fit test for the vendor contact control is hard to act on when it fails. A clipped text is reported with its point size but not its language, and every language runs before the single verdict, so one fault is buried in a long list. The rule is also muddled: "air" is the font's average character width, subtracted in one place for all widgets and again for buttons, so the comment and the arithmetic are hard to match. I want a plain rule of a character's air (two on buttons), checked against each widget's own inside width and height, with failures naming the language and size.

At present `check` takes a widget, the text, a width and an optional frame. It takes the font's `averageCharWidth` and twice the frame off the width to get the room. It strips ampersands and compares the text's advance with that room. It also tests the font height plus twice the frame against the widget's full height. Buttons get a second average character taken off before the call, and combos lose their own height for the arrow. Every clipped text goes into one list, prefixed with the point size, and a single `QVERIFY2` after all three languages reports the lot. The header cannot say whether a French or a Spanish string failed.

The average character width is not any real glyph, and the way it is split between the lambda and the button caller is why the comment talks of "half a character each side (a whole one on buttons)". I would rather measure real text. If `check` measures the advance of the text with an 'x' appended, one character of air is built in, and a button gets its second character by having one more 'x' added by the caller. This also lets kerning and the font's real metrics count, rather than a guess. The comment then reads simply: a character's air, two on buttons.

The frame handling should move to the caller too. `check` takes an explicit width and height and only compares. The caller works out an inside width and height for framed widgets by taking twice `PM_DefaultFrameWidth` off each. Labels get their bare size. Line edits and buttons get the inside. Combos get the inside less their own height for the arrow. The header check passes the header's height, and the message box its own height, since those now must be given. The frame metric is a style property, so I can fetch it once per language and size rather than on every button click.

Once `check` is only a comparison, the casts to `QLabel`, `QPushButton`, `QLineEdit` and `QComboBox` serve only to read `text` or `currentText`. I can read those through `property` and test the class with `inherits`, which covers subclasses just as `qobject_cast` did. This lets the label, line edit and combo includes go. Widgets outside the four kinds are still skipped. I strip the ampersand once where the text is read.

For reporting, I move the verdict inside the point-size loop. It then fails at the first language and size where anything clips, with a header giving both, and the list holds only that case's texts. So the size prefix on each entry is no longer needed. The fixture entries can be built alike for every id with a single argument. The first entry no longer differs in that field, which only made the format string longer.

The test should still pin down the same things across en, fr_CA and es at 8, 10, 12 and 14 points. It walks the Update and Save states and the Add state. It checks that list columns end within the viewport, with header texts clear of the sort arrow at half the header height. It checks that the bold message box titles clear three font heights of title-bar buttons. Any layout or translation change that eats the new margin should fail with a message naming the exact language and size.